The GUI tests repeat the same scripted-start boilerplate. Each one writes the data set, launches the desktop program in the temporary folder with the map, the sightings and --run, waits for it to finish, and checks the exit code. The tests also hard-code file names such as the parameter file and the quality CSVs that the program itself defines. When one of those names or the launch sequence changes, several tests have to be edited by hand and can drift apart. The tests should share the scripted launch and use the program's own names for these files.

In the plot map test, ScriptedStartSavesThePlotMapOfACase builds its own QProcess. It sets the working directory to the folder and starts TREETRI_PROGRAM with --map, --sightings and --run plus its own --plot-map and --screenshot arguments. It waits up to 60000 ms and expects exit code 0, printing stderr if that fails. The desktop test's AScriptedStartSavesAPictureOfTheWindowAfterTheRun does the same thing with only --screenshot. I'm moving this into a RunScripted(more) member on the DesktopTest fixture, which appends the extra arguments to the common ones. Because PlotMapTest derives from DesktopTest, both tests get it. The fixture header now includes QProcess, so I can drop that include from this file and from the other GUI test. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the process times out, the test goes on to check the screenshot, which will then fail anyway, so that is acceptable.

The fixture setup also writes the parameter file under the literal name "SimulationInputParameters2.txt". I'm switching that to kParameterFileName, the same way the batch tests switch to it and to quality::kQualityFileName and quality::kObservationsFileName. After that, a rename affects only one place. The tests' behaviour should stay the same: the screenshot size still matches PlotMapWindow, and the case-number checks that follow are untouched.